When several journal or checkpoint files are replayed in one restore, a file that is not the last can end inside an open transaction or on a line cut short. Today that is only warned about, and the restore carries on into the next file. Such a file should stop the restore with an error naming the file, because only the last file can be a live journal a writer died appending to.

DbRestoreFiles loops over the argv files and calls DbRestoreSource for each, which fills a tail record. When tail.unfinished is set, the code raises a MsgDb::Unfinished warning and goes on. That leniency suits a live journal whose writer crashed mid-append. It is wrong for a checkpoint or rotated journal that later files follow. Such a file must end on a complete transaction, so a dangling one there means the file was cut short. Carrying on would replay the next file on top of missing data.

So, after a DBR_DONE result, when i + 1 < argc and either tail.unfinished or tail.cutLine is set, I set MsgDb::EndsInsideTransaction with the name and return before the warning path. I don't fold this into the existing warning, because the last file must keep its lenient behaviour. The reader also needs the fix that counts a marker as whole only once its newline is there, so a marker that lacks its newline shows up as a cut line. A test replays two files where the first ends mid-transaction. It checks that the restore fails, the error names the first file, and the second file is never recovered.